When a link reference definition arrives or changes in streamed markdown, every finished block from the first one that refers to the label onward is rendered again. Long replies that mention the label early and again much later therefore pay to relayout everything in between. Carried definition text is also parsed again before the open blocks even when those blocks name none of its labels. Only the blocks that actually name a changed label should be rendered again, so streaming stays cheap.

Right now m_usedLabels keeps a single offset per label, the first place a bracket in the finished blocks names it. firstChangedReference turns a changed definition into one offset, and renderAgainFrom re-renders from there to the end. That is correct, but its cost grows with everything after the first use. It also ignores how little actually depends on the label. Carried text is likewise parsed in front of the open blocks no matter what those blocks name.

My plan is to keep every offset at which a label is named, so m_usedLabels becomes a list per label. changedReferences then gives back all the affected offsets, and a new renderAgain re-renders just those blocks, returning whether it managed to. renderAgainFrom stays as the fallback. Re-rendering a block alone needs a way to parse a span of finished text into nodes with the right definitions in scope, which is what parseFinished is for. A table can't safely be cut out on its own the same way, probably because its rows span lines and the parse depends on what sits around it. So each mark records whether a table is among the blocks after it, and when one is, I fall back to renderAgainFrom. The class comment has to say that carried text now goes only before open blocks that name its labels.

Edge cases include a label named more than once inside one block, which should render that block once, and offsets that must stay sorted. Tests should pin three things. A changed definition leaves unrelated blocks between two references untouched. The output matches a full render. Tables fall back correctly.